The fake serial port device used in tests cannot imitate a driver whose read hangs. Tests need a way to make reads block on demand, to wait until a reader is actually stuck, and then to let it go, so that code handling a hung port can be exercised deterministically.

Today FakePortDevice::Read takes the mutex, counts the call and returns whatever input is queued, always at once. It can already hold a pending wait and fail a cancelled wait, but it has nothing that makes a read itself hang. I want tests to switch that on, wait until a thread is really blocked, and then release it. A fixed sleep would race, so the test needs a signal it can wait for instead.

I add a flag for "reads are held" and a count of readers blocked on it, both guarded by the existing m_mutex and signalled through m_changed. Read moves to a unique_lock. While the flag is set, it increments the count, notifies, waits for the flag to clear, then decrements. AwaitHeldRead waits on the same condition until the count is positive, with a default of five seconds, and returns false on timeout. ReleaseReads clears the flag and wakes everyone. A held read is counted only once it is let go. Tests should check that AwaitHeldRead sees a blocked reader and that the read finishes after release.